When the connect string is completed from the data source's odbc.ini entries, the rule for writing a key as key={value}; with every '}' doubled is written out twice: once for the entries taken from odbc.ini and once for the given pairs. The two copies could drift apart, so a future fix to quoting would land in only one of them. I want that rule kept in one place, with the completed connect string coming out exactly as it does now.

Complete builds a text of braced entries and then parses it. For each data source key the caller did not give, it looks up ProfileValue and appends the key, "={", the value with each '}' turned into "}}", and "};". It then does the same for every pair from connect.Pairs(), after first dropping one trailing ';' from a DBQ value (the key::kDatabase check). Each of those two spots has its own copy of the loop that doubles closing braces. I am moving that into a small helper in the file's local area, next to ProfileValue, that takes a key and a value as wstring_view and returns the finished entry. Both loops then just append what it returns.

With the helper taking a view, the DBQ trim no longer needs a copy of the value. I can hold a wstring_view, test ends_with(L';') and call remove_suffix(1). That is the same as the current non-empty-and-back-is-';' test, so only one character is ever dropped and an empty value stays as it is. A test should pin down that output is unchanged. A value with '}' in it should come back intact after Parse, whether it comes from odbc.ini or from the caller. A DBQ ending in ';' should lose exactly one ';'. A key the caller already gives should not be filled in from the profile.